When the host's settings file can't be opened, the error only says "cannot read the settings file" and gives no reason, so users can't tell a missing file from a permissions problem. The message should include the reason. Also, carriage returns should no longer count as blanks in this file.

Right now `HOST_SETTINGS::load_file` calls `cfg_read_settings_file` with the blank set " \t\r". If the call returns false, it throws `HOST_INPUT_ERROR` with just the path and a fixed phrase, and whatever made the open fail is lost. The reader probably has a way to report that cause through an optional output string. So I declare a local `error`, pass its address, and add it to the thrown message after a colon. I prefer that to guessing the reason here or checking the file myself before reading, because the reader knows what actually failed. If it returns false but leaves `error` empty, the message ends with a bare ": ". That is acceptable, but I should check that every failure path in `cfg_read_settings_file` fills it in.

I also drop '\r' from the blank set and fix the comment to match. I need to confirm the reader now handles CRLF line endings itself, or that CR is meant to be kept. Otherwise a file saved on Windows would leave CR at the end of values. Tests should cover two things. A nonexistent path should give a message that begins with the path and includes a non-empty reason. A CRLF file should parse to the same keys and values as its LF version.